The page driver can load the app, run scripts, take snapshots and probe pixels, but some checks are out of reach today. Nothing can be injected into the page before it loads. Any flow that opens the save dialog stops at the GTK file chooser, which needs a person to answer it. There is also no per-script view of how much memory the process uses. I want the driver to run extra scripts at page start, to answer the save dialog with a given path or as cancelled, and to log each script's memory, so these checks run unattended.

Today the driver parses its options into Options (snapshot, probes, profile, timeouts, keep_open) and builds the app through app::assemble_builder. It registers an on_page_load hook and then runs each SCRIPT.js in turn through webkit_web_view_call_async_javascript_function. There is no hook that runs before the page's own code, and no way to pre-answer native UI. Any script whose flow reaches the save dialog blocks in the real GTK chooser until the script timeout fires. There is also no memory accounting, so I can't tell which script makes the process grow.

For code that runs at page start, the builder already has an init_script entry point. The plain approach is a repeatable --init-script FILE.js option whose files are read in order and passed to builder->init_script before build. An unreadable file should stop the run right away. I print "cannot read" and return 66, rather than calling app::fatal, because this is a bad argument, not an internal fault. The files are read in binary mode into a string and not otherwise touched.

For the save dialog, I could try to drive the GTK chooser by hand, but that is fragile. The app registers a shell::plugins::SaveDialogSlot in its state, and the slot accepts a replacement handler. After build, if --save-answer was given, I look up the slot with try_get and swap in a lambda that calls done at once. An empty string maps to std::nullopt, meaning cancelled, and anything else becomes the chosen path. That is why save_answer has to be std::optional<std::string>: "not given" and "given as empty" must stay apart. If the slot is missing, I treat it as fatal rather than silently running the real dialog. I'll leave a comment saying the product itself always shows the file chooser, so nobody takes this for product behaviour. The replacement only works if SaveDialogRequest, SaveAnswer and replace have the signatures I'm assuming, so I still need to check the header in shell/plugins/dialog.hpp.

For memory, Linux exposes VmRSS and VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak, so each logged peak covers only its own script. A small status_kb helper finds the line that starts with the field name plus a colon and parses the kB count, or returns -1. Before each call I reset the peak and record RSS. In the completion callback I append one JSON line holding the script path (through json_string), rss_before_kb, peak_kb and rss_after_kb. g.next has already moved forward by then, so the path is scripts[g.next - 1].

Some edge cases. On systems without clear_refs the write probably fails without a sound, and the peak then counts from process start. If a script times out, the timer path doesn't reach the completion callback, so that script probably gets no log line; I should confirm that's acceptable. The log is opened in append mode, so runs pile up unless the caller clears the file. The usage text needs all three options, and I'll wrap it over more lines.

A test should check the following. An init script's global is visible to a later SCRIPT.js. An unreadable init script exits with 66. With --save-answer set to a path the save flow finishes with that path, and with an empty value it reports cancelled. A missing slot is fatal. --memory-log writes one well-formed JSON line per completed script with the right path.